The details panel always wraps to the same number of lines, whatever the window arrangement. A tall window (for example 1280 x 1024) should allow 14 lines, and the small 800 x 600 arrangement should allow 5. The panel text then fits the space it has.

PlacePanel already asks layout_.placePanel to work out the panel for the screen class and height, and it resizes and places the panel and its buttons from that. The game's options never learn how many lines the panel can hold, so the game's PanelLineLimit stays at whatever it was set to before. LayoutTable also copies only CardWidth, CardHeight and PilesLeft into game_.geometry, one field at a time. I want TableLayout to extend the game's TableGeometry, so that a single assignment of layout_ hands over every card-place number. I also want PlacePanel to copy layout_.PanelLineLimit into game_.options right after placePanel. That avoids keeping a second set of fields in sync by hand.

The test opens at 1280 x 1024 and expects 14. It then switches the screen to 800 x 600, resets the registry so no saved window size carries over, reopens, and expects 5. This pins the limit to the arrangement chosen, not to a constant. Other places that read PanelLineLimit probably need a look.